Reading paper sections from the INI document costs more than it should, and it is part of every section read. Each key line that is walked gets a case-insensitive hash, even when no caller uses it. Finding '=' and line ends still falls back to byte-by-byte scanning once a word holds a match. Case-insensitive key comparison is a two-step check. I want walking entries, looking up keys and reading a paper section to be cheaper, with exactly the same results for every key and value split. Section reads happen often enough that this overhead matters.

Right now the entry walk computes `HashIgnoringCase` for every key line and stores it in `Entry::keyHash`. Only two callers use it: `FindEntry` and the paper-section reader. The reader usually meets its keys in table order, so nearly all of those hashes go unused. I'll drop the field so the walk only records offsets and lengths. `FindEntry` will hash each entry's key itself. The paper reader will first compare the key against `kPaperKeys[next]` and hash only when that guess misses. Other users of `keyHash` may exist and still need a look, since the field goes away.

That fast path makes `EqualIgnoringCase` the hot call, so I'll inline a byte-exact comparison. After the length check it compares eight bytes at a time through `memcpy`, then the tail one byte at a time. At the first mismatch it passes the remaining suffixes to `EqualIgnoringCaseSlow`. That is valid because everything before the mismatch is already byte-equal. The result for equal keys and case-only differences should not change.

In the delimiter search, the word test `(x - kOnes) & ~x & kHighs` currently only says that `c` is somewhere in the eight bytes. Then it breaks out to rescan. Borrows can flag false bytes only above a real match, so the lowest flagged byte is exact. On little-endian I'll return `p + countr_zero(hits) / 8` straight away, which needs `<bit>`. Big-endian keeps the old break. Separately, `SectionName` will build "PaperNN" by hand for 0–99 and keep `snprintf` for anything else.

The risk is an off-by-one in the byte offset, or a borrow false positive. The test should place '=' and "\r\n" at every offset around a word boundary. Key lengths will run from 1 to 20 and value lengths from 0 to 20, and a second value will itself contain '='. The test should check that both the key and the following line's value come back exactly.